Window titles set by pages and extension names read from manifests reach the window manager, the header bar and menu labels unchanged. Bidi override marks and control characters can reorder or garble what the user sees, and malformed UTF-8 can slip through too. Titles and extension names should show only plain, well-formed text.

Today `remove_if` walks its input with `sequence_at` and drops whatever the predicate rejects. It assumes the bytes are already well-formed UTF-8, so malformed input probably passes through in some form. The window code and the extension listing want to clean page-supplied titles and manifest names, and GTK expects valid UTF-8 in its titles and labels. So I want `remove_if` itself to pass its input through `url::to_valid_utf8` first and scan the repaired copy. Doing the repair there, not at each caller, means `remove_c0_controls` gets well-formed output as well. The cost is one extra copy, which is fine for short strings.

`remove_controls_and_bidi_marks` drops C0 controls from 0x01 up to but not including 0x20, C1 from 0x7F through 0x9F, and bidi format marks. I'm giving it a line-feed flag like `remove_c0_controls` has. The new callers in `Window::create`, `Window::set_title` and `installed` pass one argument, so the header needs a default, presumably false. Existing callers still need a look. Tests should check that override marks and C1 codes are stripped, that '\n' survives only when the flag is set, and that ill-formed input comes out as valid UTF-8 from both functions.